The carpet backdrop is too slow for the frame rate it has to hold. Every cell takes four samples, and each sample does its own double-precision cosine through the C library, its own floor calls inside the folds, and recomputes view coordinates that never change between frames. Each cell also pays three more trig calls for its colour. I want the scene made much cheaper per frame while every pixel stays bit-identical to what it draws today. The shared output has to stay exact, so no approximation that could change even one float is acceptable.

Today, scene_carpet walks every cell that the depth test leaves to the backdrop and calls cell_count. For each of the 2 x 2 sub-samples, cell_count rebuilds the row and column position from x, y, half and sub_sample_step. It turns that point by the view angle and ripples it with R = 1 + 0.25 · ripple · lib_cos(U + W), then adds probe's answer to a float count. The cell's s is 0.25 times that count, and three more lib_cos and lib_sin calls turn s into the colour. The probes fold through fold_bar and fold_square, and each fold calls lib_floor on a quotient. Each of these helpers goes through a std:: call in double.

Most of that work repeats. The px for a column and the py for a row depend only on the screen position, so I can compute them once into a table of two sub-sample values per column and per row. The colour depends only on the count, which is 0 to 4, so five colours per frame cover every cell. I'll make the count an int and index a small by_count array. That is only equivalent if probe returns exactly 0 or 1, as its comment says ("1 in a hole ... 0 on the carpet"). I'll count answers equal to 1.0f, which matches the old sum under that rule. Since 0.25 · count is exact either way, s does not change.

The ripple cosine is the remaining per-sample cost. I don't want a polynomial that is merely close, because the whole point is identical output. The new fast_cos is built to return the same float as lib_cos for every argument. It uses a table of pi/256 steps, a short Taylor series, and a check that the result's error interval rounds to a single float. When that check fails, or when |v| is above its limit, it falls back to lib_cos. U + W here is small, so it stays on the fast path almost always. The per-frame calls for S, C, ripple and the five colours stay on lib_cos and lib_sin, which now come from a shared lib_trig.h. The file's local copies go, as they do in the other scenes.

For the floors, the folds' inputs are bounded. In fold_bar, v lies within -310.4..310.4, so shifted falls in the range up to 610.4. In fold_square, v lies within 0..6. A few comparisons can give the whole number of steps, returning -1, 0, 1, 2 or 3. The subtle part is the boundaries. floor(v / step) can differ from a comparison when the division rounds across an integer. That happens when v sits just below a multiple of step, or when a tiny negative v gives a quotient that underflows to -0. I need to confirm that the reachable shifted values are 0 or at least 2^-15 away from 0, and say so at the call sites. whole_steps sits outside the anonymous namespace, next to the probes, so a test can reach it. Its declaration probably belongs in scenes.h alongside probe_bars.

The grid is a namespace-scope const built by a function at static-initialisation time. It only reads constexpr values, so ordering is not an issue. fast_cos's table is filled before main, and cell_count only runs from scene_carpet, so it is never used earlier.

Tests should pin down three things. First, whole_steps should equal floor(v / step) for every float in the two reachable ranges, with step 300 and the carpet cell sizes, paying attention to values near each multiple. Second, fast_cos should match lib_cos, which the project's trig verifier covers. Third, a rendered carpet frame should be compared cell for cell against the old path at several times, and both patterns and the bars' flipped cosine C should be exercised.